HalyxIRC can only make plain-text connections and cannot log in to anything. A "+" port in the server list, an ircs:// link or a recent TLS server still connects unencrypted. A server or account password can't be given. When a certificate can't be verified, the user has no way to accept it. We want TLS connections wherever the port or link asks for them. The user should be able to see the fingerprint of an unverified certificate and trust it. Server and SASL passwords should come from the desktop keyring, or be asked for when the keyring can't supply them.

Right now every connect path reduces to `open(target)`, which clears the pending join and commands and calls `connection.open(target, profile())`. `connectToSelected` passes only description, host and the chosen port. `connectToRecent` and `connectToLink` look up the after-login commands with `tree.commandsFor(host, port)`. `loggedIn` records the recent server with a bare port number. So TLS is dropped at every step. A "+" in a port is seen by the port chooser, but the target never carries it. A link's TLS flag is ignored. The recent list forgets it. Nothing from a server entry's login settings reaches the connection either.

The connection side is growing a `tls` field on `ServerTarget`, a `ServerLogin` passed to `open`, and a `certificateUntrusted` signal carrying a `CertificateQuestion`. This file has to supply all three.

For TLS, I take the flag from `portChooser.lastTls()` after choosing a port. For links, I pass `link.tls` and feed the chooser "+port" so its state matches. For the recent list, `loggedIn` records "+port" when the target is TLS, so reconnecting from the menu keeps encryption. The recent and link paths now need the whole entry, not just its commands. They need the login spec too, so they use `tree.entryFor(host, port)` and fall back to an empty `ServerLoginSpec` and an empty command list when no entry matches.

Secrets are the awkward part. Both the keyring and the password prompt answer asynchronously, and a login may need a server password and a SASL password in turn. I'll make `gatherSecrets` a small chain. It looks for the first missing secret, reads its keyring key, and asks the user only when nothing usable is kept. Then it fills the secret in and calls itself again. Once nothing is missing, it calls `connection.open`. Each `open` bumps `openRequest`. A callback that finds a newer request, or a connection that is no longer Disconnected, just stops. That way a slow keyring answer can't start a stale connect. A cancelled or empty answer means no connect. If the keyring reported an error, I prefix the question with an explanation and don't try to write the answer back. A found but empty secret is treated as missing.

A refused SASL login shouldn't keep replaying a wrong password. I remember which key supplied the SASL password in `saslKeyInUse`. On `disconnecting`, I remove that key only when the cause is GaveUp and the reason starts with the SASL failure text. The certificate question is shown with the host, the library's problems and the displayed fingerprint. When a different certificate was trusted before, a stronger warning is shown instead. If the user answers Yes and we are still disconnected, I store the trust and reconnect with `connection.loginDetails()`, so the secrets aren't gathered again. If the store fails, I say so: the certificate stays trusted only until the program ends. `open` clears the join and the commands, so I capture them before asking and restore them after the reconnect.

Tests should pin down several things. `trustQuestion` must produce both texts. A "+" recent entry and an ircs link must produce a TLS target. Secrets must be taken from the keyring, with the prompt used only as a fallback. A cancel must lead to no connect. A superseded request must be ignored. Only a SASL GaveUp must remove the kept key. A Yes on the trust question must restore the pending join and commands. `ServerTree`, `PortChooser`, the prompts' `askSecret` and `Keyring` probably need matching work, and that still needs a look.